The app has no standard place to keep per-user state, such as window position, separate from configuration. It should follow the XDG convention: use $XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state. That keeps state out of the config folder, where users expect their own settings.

The paths helpers already resolve HomeFolder and ConfigFolder. ConfigFolder takes $XDG_CONFIG_HOME only when it is absolute, otherwise HomeFolder plus ".config". The existing test shows a trailing slash is dropped and a relative value is ignored. I add StateFolder in the same shape, with ".local/state" as the fallback. The window test now includes a window_state header, so this is probably the state's consumer. I reuse the same rules, the leading '/' check and WithoutTrailingSlashes, rather than treating the variable differently, so the two behave alike. I document it in the header next to ConfigFolder.

The test sits inside the existing environment test, where HOME is already "/home/tester". It checks three cases. With the variable unset, the result is "/home/tester/.local/state". With "/xdg/state/", the trailing slash is trimmed. With the relative "state", the value is ignored. The test saves the caller's XDG_STATE_HOME first and restores or unsets it afterwards, before the test goes on to blank HOME. That keeps the process environment unchanged for the other tests.